Today the jump column's two pictures are stored as numbers 16 and 17 of the instruction-type pictures. Because of that, code and tests have to skip or special-case those numbers, and the number of instruction types gets hard-coded as 15 or 17.

Type pictures should cover the real instruction types only. The jump mark and its blank should be requested separately. The toolbar's type icons should also come from one shared place, not from a resource path built by hand.

Right now JumpMarkPicture just calls TypePicture with 17 or 16. So the "type-16" and "type-17" resources act as the blank and the jump mark. Because of that, ProgramTableModel keeps an array of 18 pictures and indexes 16 or 17 for column 0. It also checks `type <= 15` for column 1. The icon test has to skip 16 and treat it as the empty picture. I want JumpMarkPicture to render its own resources, "jump-mark" and "jump-none", so TypePicture only means instruction types. Everything else can then loop to kInstructionTypeCount. The model then holds two separate pixmaps for the jump column.

MainActions builds QIcon paths by hand for toolbar1. I'm adding TypeIcon(n), which calls InitResources and returns the icon from the SVG, so that knowledge of the path sits next to Render. I chose QIcon over a fixed-size pixmap because toolbar buttons need to scale.

The jump SVGs have to exist as resources. The test should check that every type picture from 1 to kInstructionTypeCount is filled, that the jump mark is filled, and that the no-jump picture stays blank.